The live-load envelope pass spends too much time clearing and copying short runs of per-tenth-point values. These are the lane and fatigue columns of every span slot and tenth point in a dozen or so envelope tables, and the support reaction rows as well. Each run is only a handful of doubles, but it is done for every span slot and tenth point of every table on every pass. That per-call overhead adds up in a hot part of the analysis. The values produced must stay exactly as they are. Only the cost should drop.

ClearValues and CopyValues walk every span slot up to kMaxSpanSlots and every tenth point, and for each point call std::fill or std::copy over the values from `first` to `last` inclusive. The bounds are ordinary run-time int parameters. The reaction rows of m_aSpanSummary, m_aSpanMaxReaction1 and m_aSpanMaxReaction2 are cleared the same way with std::fill. The work is correct, but each call handles only a few doubles, and the length is not a compile-time constant at the call.

I think the cost comes from that unknown length. The compiler cannot turn a run-time-length fill or copy into a couple of vector stores. It either emits a rep-style string instruction or calls memset or memcpy, and it pays setup for every tenth point of every span slot. If I write a plain loop with constant bounds, the optimizer may recognise the idiom and turn it back into the same library call, so that alone is not reliable.

My plan is to make the range a template argument and expand the run into one assignment per index with a fold over an index sequence. I'll add a small helper, AssignRun<first>, that takes the destination pointer, a callable giving the value for an index, and std::make_index_sequence<last - first + 1>. ClearValues passes a lambda returning 0.0. CopyValues captures the source row pointer and returns source[v]. With the count fixed and each element an independent store, the compiler sees straight-line code it can merge into a few vector stores. It has no loop to idiom-match. I prefer this to hand-written SSE or NEON because it stays portable and each element is assigned exactly as before. Zeros and copied doubles come out bit-identical, so results cannot shift.

Every caller passes constants already: kSpanFatigueMax/kSpanFatigueMin for the fatigue copies, kSpanLaneMax/kSpanValue17 for the per-vehicle copies, and kSpanLaneMax/kSpanFatigueMin for the clears. So each call site only changes to template form. These names must be constant expressions for this to compile, which I assume they are but should confirm. The range must also be non-empty and in order, or make_index_sequence gets a negative size. For the fatigue copy that means kSpanFatigueMax must not come after kSpanFatigueMin, which is worth checking against the definitions. A static_assert on last >= first would catch a mistake at build time. The reaction-row std::fill in ComputeLiveLoadEffects becomes a direct AssignRun call as well. The std::copy of m_aSpanSummary into the vehicle reaction rows stays as it is for now, since it touches only kMaxSupportSlots rows, far fewer than the per-tenth-point tables.

Copying from and to the same table does not come up. The pairs in `copies` are distinct source and destination table sets. Aliasing would not matter anyway, because each element is read and written once at the same index. The lambda captures only a pointer, and the fold expands inline, so it adds no indirection.

For tests, a run of the live-load computation on a few representative models should give envelope and reaction tables identical to the last bit with those before. That identity is the property to pin down. A focused check can fill a table with a sentinel, then clear or copy a range. It should confirm that exactly the indices from first to last inclusive change and that the values just outside the range keep their sentinel, so an off-by-one in the sequence length shows up.